In the remote-page pairing test, the "Cancel in the unpair confirmation sends nothing" check waits a fixed 300ms and then asserts. That sleep slows the suite and proves little. The test should settle deterministically and also check that cancelling leaves the agent enabled and not busy.

Right now the test clicks the unpair button while the confirmation answer is "no". It then calls waitFor with a predicate that is always false, so it simply burns 300ms before checking that one question was asked and the agent is still paired. That is a blind sleep. A slow machine could still miss a queued unpairing, and a fast one wastes time. It also checks only paired(). But a started unpairing would show first as the switch turning off and the agent going busy, well before paired() flips.

So I'll replace the sleep. First I flush Qt's queued events with QCoreApplication::processEvents, then call loop.runUntilIdle() so anything the click scheduled on the test loop actually runs. After that I assert that the agent is still paired and enabled, and that busy() is false. Those checks pin down "nothing was sent" without relying on timing. The same idea, draining to idle instead of sleeping, probably fits the matching sleeps in the other tests as well.